When a database fails conversion, the two ways of reporting it behave differently. The "left at release 4.0" case only writes to the conversion log when the log is open. The "committed but reads back as not converted" case writes to the log regardless, so it can try to write to a log that was never opened. Both cases should record the database as not converted, trace it, log it only when the log is open, and show the same kind of message. Only the reason and the advice to the administrator should differ, so the two cannot drift apart again.

Today ReportNotConverted and NotReadBack each repeat the same sequence. Each pushes the name onto notConverted_, calls Noted with kNotConverted and a reason, builds a note of the form "The NAME Database was not converted: …", writes it to the trace and the log, and shows an Exclamation box titled "Filomar Conversion Utility ". Besides the reason and the advice, the only real difference is that ReportNotConverted checks log_.IsOpen() before WriteIndented and NotReadBack does not. That missing guard is the bug. It most likely slipped in because the body was copied and edited by hand.

Adding the guard to NotReadBack alone would fix the bug but keep two copies that can diverge again. I would rather have one private helper, SayNotConverted, that takes the reason and a trailing advice string and does everything else. ReportNotConverted passes its problem as the reason, with the "left at release 4.0 and is offered again" advice. NotReadBack wraps its problem as "after it was saved it reads back as not converted (…)" and passes the "restore from its backup" advice. The report keeps only the reason, as before. The assembled text should match what each path produced before: the advice strings begin with "; " and ". " respectively, so the joins come out the same. The header needs the declaration and a short comment saying what the message looks like.

In RunSteps I also take a reference to report_.Database(DbName).steps once before the loop instead of looking it up after every step. Whether that reference stays valid across the loop still needs a look at what Database returns. It is a problem if the report's container can reallocate while steps run, for example if a step adds another database to the report. If it is a node-based map or the steps never touch other entries, the reference is stable.

A test should check three things. NotReadBack with the log not open must not write to it, and must still note the database, record the reason in the report and show the message. Both paths must put the database in notConverted_. The exact message text for each path should be pinned so the joins between reason and advice do not silently change.